Finding a page's declared charset is needlessly expensive. Today the declaration pattern runs over the whole probe prefix of the page, and that text must be converted for the regex first, which costs a lot on long pages. I want it to return exactly the same charset name as now, but only read the text near each meta tag.

Right now DeclaredCharset converts the whole first kProbeBytes of the page and runs one FindAll of the compiled declaration over it, then takes the first group of the first match. Most of that text is body markup that can never hold a declaration, yet all of it is converted and scanned. A declaration must start at "<meta", and because "." in the pattern does not cross line ends, a match that starts there ends on the same line. It can reach the next line only when the single character before the name is that line's end. So I can find each "<meta" in the probe with FindBytes, passing true, which probably makes the search ignore case the way the pattern does; this needs a check. For each hit I run the pattern only from that point to the end of the following line, or to the end of the probe when there are fewer newlines.

Trying the hits in order keeps "first declaration in the probe wins". A meta tag with no charset simply moves on to the next one, and an unmatched group still gives "". Tests should cover a declaration after several unrelated meta tags, one whose name starts on the line after "<meta", an upper-case META tag, and a page with no declaration at all.